Some test names in the platform tests are in Polish: KazdyBajtJakQt and the repeated Tabela. They should have English names that say what each test checks, so contributors can read test output and filter tests without knowing Polish. Behaviour must stay the same.

Right now the Utf8 suite has a test named KazdyBajtJakQt. It loops over every byte value from 0 to 255 and checks that platform::utf8ZCp1250 gives the same result as converting the byte through platform::naQString and toUtf8. Three table-driven tests, in the Utf8, Procentowo and DwieCyfry suites, are each named Tabela. The aim is English test names. I'm renaming only the test case names: KazdyBajtJakQt becomes EveryByteAsQtConvertsIt, and each Tabela becomes Table. I'm not touching the suite names, the local Przypadek structs, the variable names or the "bajt" failure message. Those names probably mirror the Polish API names such as utf8ZCp1250 and procentowo, and renaming them belongs in a separate, larger change.

GoogleTest case names only have to be unique within their suite, so having three tests called Table is fine. The test bodies stay exactly the same, so behaviour is unchanged. One thing still needs checking: any test filter in the build or CI scripts that mentions the old names, such as Utf8.Tabela, would stop matching and must be updated. No new test is needed, because the existing ones should keep passing under the new names.